The toolbar has no way yet to plot a saved record file. A user who has logged data needs to pick a file and then choose either a record number, which opens a bar graph, or an item, which opens a cursor graph. Without this, recorded measurements can only be read as raw text.

Today main builds the panel, the USB link, MeterControls, a DesktopTextEditor and LoggedDataControls, then shows the panel. Nothing registers a "Plot" toolbar branch, and nothing drives the panel's record-number, item and "No.s"/"Item" lists. The new controller takes the main window, panel.Lists(), controls.Toolbar(), the dialogs and the editor. It registers its own branch and fills the lists from a record file's header. The code around it suggests a separate wiring object, so I construct it in main next to LoggedDataControls and do not fold it into MeterControls. The header has to be included, and the object has to outlive panel.show() and QApplication::exec(). It lives on main's stack, so it does.

The number list should offer only the records the file actually holds, not the header's count, which can be hand-edited. A file that is not a record file should show "Not a record file: " plus its path and leave the lists alone. Tests should pin down the list counts, the visibility toggling, the dialog filter, and reuse of the same bar graph window across records.